When an MP3's ID3v2 genre frame holds an ID3v1 genre number, the reader passes the raw text straight through. Users see "(17)", "(17)Heavy Rock", "(RX)" or a bare "8" instead of a genre name. Many taggers still write genres this way: bracketed numbers in 2.3, bare numbers in 2.4, and "(RX)"/"(CR)" for remix and cover. The genre should read as a proper name. That means "Rock" for "(17)", the refinement text where one follows the number, and "Remix" or "Cover" for the special codes. Each value in a multi-value frame is handled on its own. Plain text genres, unknown numbers and malformed input stay exactly as written.

Today ReadFrames treats the genre frame like any other text frame. It builds the value with FrameText, which joins several values with kValueSeparator, and stores it with SetValue unchanged. Numeric references therefore reach the caller as literal text. The fix has to happen while the tag is read, so that Genre() returns names no matter which tagger produced the file. I will pull in the ID3v1 genre table from id3.h so the names are not duplicated here.

I will add a small helper that maps one genre string to a name. It treats "(RX)" and "(CR)" specially: if text follows the code, that text wins, otherwise the result is "Remix" or "Cover". For "(digits)" it keeps any trailing text as a refinement, unless that text begins with another "(". A bare all-digit string is also a number, the 2.4 form. Anything else returns the input unchanged. That covers an unclosed "(12", something like "1984 Hits" where digits are followed by text, and a number at or past kId3v1GenreCount such as "(999)". Capping the digit run at four keeps stoi well inside range.

In ReadFrames I split the joined value on kValueSeparator, map each piece and rejoin the results. If nothing changed, I store the original value, so a Latin-1 value keeps its type. Otherwise I store the new wide string.

Tests should pin down "(17)" becoming Rock, a refinement winning over the number, "(RX)" becoming Remix, a 2.4 multi-value "8\0Synthpop" becoming "Jazz; Synthpop", and "(999)", "1984 Hits" and "(12" coming back verbatim. Whether writing a tag should turn names back into numbers still needs a look.